The heap-measuring helpers live among the host tools, in the `ifzvk::host` namespace, but only tests use them. I want them moved to the test support code, under the test namespace. Their class names should follow the same C-prefixed style the other support types are being given. Then the code says where it belongs and who may depend on it.

The header today declares `HeapBytesInUse`, `HeapBlock`, the `HeapSnapshot` class and `AddedCopiesOf` inside `ifzvk::host`. Its opening comment says a test or a tool may use them. In practice they measure what loading and unloading the module does to the C runtime heap, which is a test concern. The implementation file includes the header as "tools/host/HeapUsage.h". Keeping it there ties test-only code to the host tools.

I will move the header and its source under support, switch the namespace to `ifzvk::test`, and drop "or a tool" from the comment. I will rename the snapshot class to `CHeapSnapshot`, matching `CScopedWorkDir` and `tools::CPrivateWorkDir`. `HeapBlock` keeps its name, as far as this file goes. Every member definition and the `AddedCopiesOf` signature change with it. Callers that include the old path or name `host::HeapSnapshot` still need a look, and so does the build list of sources. This is behaviour-neutral, so the existing heap tests compiling and passing unchanged is the real check.